Pictures from CountedSource carry their frame number as eight black-or-white blocks across the top eighth. A picture that comes out all black, for example frame 0 or a blanked or failed frame, reads as a valid number 0. It should be possible to tell such a picture apart from a real count.

Today the lum expression in CountedSource paints every one of the eight blocks in the top strip with bit floor(X*8/W) of N, the lowest bit on the left. Frame 0 therefore has a fully black strip. Anything that turns a picture black, such as a filter, a blank or a decode problem, makes it look exactly like frame 0. A reader of the strip cannot tell a genuine zero from a missing picture.

I will force the last block, index 7, to always be white. The other seven keep their bits, so a picture is only accepted when the marker is white. The cost is that numbers wrap at 128 instead of 256, so the header comment needs to say seven bits plus a white block. Whatever decodes the strip probably still reads eight bits, so it needs a look: it has to check block 7 and mask it out. A test should feed the source a black picture and confirm it is rejected. It should also confirm that frame 0 still decodes as 0, and that a frame past 127 wraps as expected.